zrdbctl prints text taken from the database, such as names and values, to the terminal byte for byte. Control characters or escape bytes in that data can garble the terminal, break the watch screen, or split one record across lines. All output should arrive clean, while watch still clears and redraws its screen.

Today the only escaping lives in json_string in this file. It backslash-escapes quotes and backslashes, and writes bytes below 0x20 or at 0x7f and above as \u00XX. That covers JSON output only. The plain-text paths, such as to_line in watch and the other printf calls, pass whatever bytes the snapshot holds straight to stdout. I could escape at each print site, but that is easy to miss the next time someone adds a command. Instead I filter stdout once: main calls filter_output before run and end_output after it, and keeps run's return code. I also need to check whether any path leaves through exit() and so skips end_output.

json_string moves into the shared text module so all escaping sits in one place. This file includes text.h and keeps calling it as before. Once stdout is filtered, watch's own clear-screen sequence would be escaped as well, so it has to go out through write_raw. In watch, each record's line is printed inside a OneLine scope. My intent is probably that a newline embedded in the record gets escaped while the trailing newline passes through. Tests should check three things. A snapshot whose strings hold ESC, newline and high bytes prints them escaped, and one record stays on one line. JSON output is unchanged. The watch screen still clears.